When an export fails, the tool prints only a bare message such as "ConvertMovieToFile Error". That line says nothing about what went wrong: a stream the output file cannot hold, a size the encoder refused, a setting out of its range, or an input that could not be read. Settings loaded from a file are also taken without checks, so bad values go unnoticed and an export may still go ahead. What is wanted is a single readable English line giving the cause of each failure, and an export that stops before it writes anything when the loaded settings are not accepted. The input movie's declared creation time should also be available to whoever calls the service.

Today the service header follows the QuickTime surface closely. GetMoviesError returns only an OSErr, and MovieExportSetSettingsFromAtomContainer carries no stated rule about bad values. paramErr is documented as covering dead handles and null pointers. The caller's LoadExporterSettings throws away both the tree loader's result and the setter's result. ExportWithDialog prints the fixed error line and nothing more. The root problem is that the error code is too coarse for anyone to diagnose, and settings that are refused are not acted on. The older test even expected unknown atoms and values of the wrong size to be passed over.

I don't want to add new error codes, because that would drift away from the QuickTime numbers that callers compare against. Instead I'm adding GetMoviesErrorCause, which is plainly not a QuickTime call. It holds a one-line English cause from the most recent failed call, with file names kept as given, and returns empty when there is nothing to add. paramErr's comment will now also cover a setting out of range. The setter's contract becomes all-or-nothing: it takes the settings only if every one is in range and the component's file format can hold what they name. Otherwise it returns paramErr, the cause names the offending setting, and the component refuses to export until it receives settings it accepts. This way a partial or invalid set never reaches an export. I'm also declaring CodeToText and CodeOfText, so cause lines and settings can render four-character codes with the most significant byte first and short text padded with blanks. GetMovieCreationTime returns the container's creation time as seconds since 1904, or 0 when none is declared or the value will not fit in 32 bits. The implementation will probably convert from the Unix epoch with the 1904-to-1970 offset.

On the caller side, PrintFailure prints the cause line ahead of the old message, and a loading fault ends the export early. The tests should check three things. First, that an out-of-range or unholdable setting is rejected with paramErr while the earlier settings remain in place. Second, that export is refused afterwards. Third, that the cause is empty after success and that the creation time handles both the 0 case and a declared time.